Too many real SGF files fail to load or load wrong. The reader rejects games that put the first move in the root node, which many files do. It cannot read compressed point lists such as AB[cc:ee]. It loses set-up stones when a set-up node is followed only by variations, as in problem diagrams. It lets sizes like SZ[275] wrap or SZ[19:13] pass silently. A UTF-16 file yields no games and no explanation. A huge unknown value floods the log. Such games should load correctly, or be rejected with a clear reason.

Right now `Parse` throws "the game has no moves" whenever the root node is the only node, and `ApplyRootProperty` throws "a move in the root node" on any B or W in the root. `ParsePoint` accepts only two letters, so a compressed list like "cc:ee" rejects the whole game. SZ goes through `ParseInt` and is cast to a byte, so 275 quietly becomes 19 and "19:13" keeps the default. With `IgnoreGameInfo`, `ReadRootProperties` skips every root property except CA. That also drops the root's AB/AW/AE, even though those stones are the position the moves start from, not game information.

I want the root move to be opt-in, through a new option bit, and not a new default. The existing tests expect "(;B[aa];W[bb])" to be rejected with options 0. While the root properties are read, I keep the move in `rootMove_` and its colour in `rootMoveBlack_`. A second move in the root throws "two moves in one node". After the root is read, the move becomes a node of its own under the root, flagged `sfBlack` for black, and the usual first node hangs below it. A root-only game then reads its properties up to `close` and not `end`, and it is still rejected when no move turned up. The `IgnoreGameInfo` filter has to let B/W through when the option is set, or the move would vanish. A second option does the same for set-up stones. `RootMoveMoved()` lets `ReadGameBlocks` add a Changed entry, so the user knows the file was reinterpreted.

For compressed lists I expand the rectangle in one place, `ForEachPoint`, and `AddSetup` uses it for AB/AW/AE in both the root and the nodes. The corners may come in either order, so I take min and max on each axis and walk row by row. A corner that is a pass or no move rejects the game, since a rectangle to a pass means nothing. TR is only copied into the comment text. A single point keeps its old text, and a list becomes one TR entry per point, so later readers of that text never meet a colon.

Board size gets `SetBoardSize`. A point has five bits per coordinate and 31 is the pass, so sizes outside 1..31 are rejected as "a board size no board can have". "a:b" with unequal or non-numeric halves is "a board that is not square". Plain non-numeric text still keeps the default 19. The existing NumbersAndDefaults case with SZ[275] has to go, because that game is now rejected.

`FinishFrame` drops a trailing moveless node and promotes its children, and its set-up vanishes with it today. I copy that set-up to the front of each child's own set-up, so every variation starts from the diagram. Some downstream code that looks at root set-up, such as joseki import, probably needs a look so it accounts for stones that now survive. For UTF-16, I check only when no game was found at all. The check is a BOM, or at least a third zero bytes in the first 256 bytes, with at least 4 bytes. The result goes into a new `FileNote`, which `Lines()` puts first. `LogUnknown` caps the identifier at 64 and the value at 256 bytes, with the full length given. `HomeLog` passes a size bound to `TLoger`, whose constructor still needs checking to confirm it takes one.

Tests should cover each rejected and accepted size, including 1, 31, 0, 32, "13:13" and "9:x". They should cover a root move with and without the option, including a root-only game and two moves in the root, plus the report line. They should check that set-up before variations is copied into each branch, that root set-up is kept under `IgnoreGameInfo` with the new flag, that rectangles expand row by row, and that a UTF-16 buffer gives the file note.